When a failure happens in the editor after a merge, it escapes to the caller as a thrown failure. When the editor ends normally, the caller cannot tell whether a merge ran during the run. So if saving fails after a merged edit, the program does not start afresh, although a failure inside the editor after a merge does. The caller should learn how the run ended, whether a merge ran, and what failed, without relying on an exception.

Today `runEditor` returns only an `EditorEnd`. When a failure is caught after a merge (`e.mergedThisRun`), it keeps the text, clears `textHeld`, and rethrows, which leaves the caller to catch it. A normal finish says nothing about merges. I'll have it return a small run record instead: the end, whether a merge ran, and for the new end `FailedAfterMerge` the `Failure` itself. The caller can then start afresh after an editor failure, and also after a failed save that follows a merged run. Merges from resumed runs should count as well, which is probably why I read `e.mergedThisRun` rather than tracking merges locally. `Termination` still stores the typed row and is rethrown. A failure without a merge still shows its message and restarts the editor fresh.

I'm also replacing the bare `setLocation` pairs with scoped `FailureStep` objects. Now, if `dispatch` throws, the command location is never set back to the key location, so it stays stale. A scoped step probably restores it on exit. Callers of `runEditor`, such as the catalog loop, need to move to the new return type. In the merge test, the expectation of a thrown `Failure` becomes a check for `.end == FailedAfterMerge`. The catalog-level tests should still show the restart, with the text kept in the save file.